The command line treats misuse like an ordinary failure: a malformed ROWS list or an empty path ends with status 1. An empty `-o ""` is even taken as "no output", so the codeplug gets saved over FILE. Misuse should exit with status 2, and empty paths should be refused.

Right now the session decides whether `-o` was given by checking `outputPath_.empty()`. That means `-o ""` looks the same as no option at all, and both `openCodeplug` and `saveIfChanged` fall back to writing over the input path. `tableRows` ends the command with `fail`, which prints the message and exits with status 1, so it rejects bad ROWS text with the same status as a file that could not be read. I'll declare `usageError` next to `fail`. It is [[noreturn]], prints on standard error and ends with status 2. I'll also add an `outputGiven_` flag that the `-o` option callback sets, so that "given" no longer depends on the path's contents.

An empty string then reaches `outputFile` or `inputFile`, and both can reject it as a usage error before touching the streams. Checking there rather than in the option callback covers FILE arguments too. Tests should pin down a few cases. `-o ""` should exit with 2 and leave the input file unchanged. An empty FILE should exit with 2. Bad ROWS should exit with 2. A real unreadable file should still exit with 1.